Some exam databases carry answer keys that the answer check cannot read as stored. In one case a choice's right/wrong mark is a text instead of a number. In another, two choices of one question share a sequence number, one marked right and one wrong. Today such an exam starts anyway and may credit a wrong choice, or no choice at all. Before the exam starts it should be refused, naming the question at fault and telling the user that the exam's author must correct the database.

examSaveRefusal already checks the exam database before a session begins. It maps SQLite corruption or not-a-database errors to the damaged text and other failures to the refusal text. Nothing there looks at the choice keys, so a bad key only shows up later as wrong scoring. ExamBank is getting choiceKeyFault, which reports the first question whose Qc_RightAns holds a text or blob, or whose choices share a Qc_Choice_Seq with mixed marks. choices now reads the mark through rightMark, a stored number other than 0. I want to call choiceKeyFault here, in a second try block after the existing one, so the refusal reuses the same path. A query failure in it falls back to the generic refusal text.

The message branches on markNotNumber. Only the shared-sequence wording uses fault->seq, because the text-mark wording names just the question. Both wordings end by saying the author must correct the database at exam.path(). I'm including the ExamBank header for this. Tests should cover each fault kind producing its named message. They should also confirm that a clean exam, and a shared sequence where both choices have the same mark, still start.